When extra certificates are handed to timestamp verification, each one is added to the untrusted set by hand: take a reference, push, free if the push fails. The same pattern is copied into the signature code. Wanted is one shared, tested way to add a borrowed certificate, so that reference counts stay correct everywhere.

In verifyTimestamp, the loop over extra calls X509_up_ref on each certificate and then sk_X509_push onto certs. If the push fails, it calls X509_free to drop the reference it just took. That is correct, but it is the same three-step pattern that untrustedFor uses for dss, and close to the DSS loading in verifySignatures, which decodes with d2i_X509 and pushes. Each copy is a place where the free on failure could be left out. I want two helpers next to certificateFromDer. pushOwned takes an Owned<X509, X509_free> and releases it only after a successful push, so the RAII wrapper covers the failure path. pushReference takes a reference and passes it to pushOwned. Building on the existing Owned type is simpler than writing a second manual free path.

The edge cases are a null cert, a failed up_ref and a failed push. Each one has to leave the count unchanged and return false. The loop ignores the result, as before, so a skipped certificate only narrows the untrusted set given to validateChain. Both call sites in the other file switch over at the same time. A test should check that after the loop each extra certificate is in certs with one more reference. It should also check that freeing certs returns the count to where it started.